A page can carry thousands of composite TrueType fonts without ToUnicode, all pointing at one program with full cmap and post tables. Reading each font's glyph texts then takes minutes and gigabytes. One page's reading should stay bounded, and the glyph texts read should count toward the document's work budget like the page's other costs.

Today GetPageTextList adds the renderer's content bytes, its nested-content work and its scaled comparisons and inline-image trial bytes to state.FWork. The glyph-text reading that TrueTypeFamily does for each CIDFontType2 font without a parent ToUnicode is not counted anywhere. Each such font reads its program's cmap codes and post names again. So a page of many fonts naming one large program costs far more than its content bytes suggest. I will keep a running count on the page's font collection, FGlyphTextsRead. TrueTypeGlyphText adds its codes and names to it, and fonts stop reading program texts once the count reaches the page-wide bound. The font that crosses the bound still finishes its own read.

In this file the remaining step is to add fonts.FGlyphTextsRead to the work sum, so each text read counts as a unit of work. I also reflow the FPageWidth assignment onto one line. The test should place many such fonts on one page and check that exactly ceil(bound / per-font codes) of them read "A" through the program. It should also check that this is fewer than the number of fonts.